The numeric keypad does not tell the operator what a field takes. A key that would push the entry to a field's limit just vanishes, and the limits themselves are left out (a trip point's 25000 cannot be entered). The keypad also never says which field it is filling, and a password typed on it shows as plain digits. I want the keypad to name the field, with its range and units, and to accept any key while typing. The range should be checked on OK, bounds included; an entry out of range should be refused with the range shown. Passwords should appear only as stars.

Today the keypad checks the target control's range in insideTargetRange. It reads the control's minimum and maximum attributes and compares strictly: the value must be greater than min and less than max. The bounds are therefore never accepted. The test fixture works around this by giving the trip field a range of -1 to 25001. The check also runs as keys are typed. The percent case shows it: "0100" leaves "10" on a field that runs from 0 to 100, because the key reaching the maximum is refused. show() writes the raw text to the display, so nothing is ever hidden. The caller gives the keypad only a panel and a control, so it has no field name or units to offer. ControlModeEntry, for one, just clears the completion and opens the plain keypad.

Refusing keys as they are typed cannot work with a non-zero minimum. On a field that runs from 80 to 200, the first digit "1" is below the minimum, yet it starts "120". So I will move the judgement to OK and include the bounds there. A refused OK keeps the keypad open and leaves the field and any completion untouched. A value-only completion's KeypadValue stays as it was. The display then shows the range, for example "80 to 200 PSI". The next digit replaces that text, and backspace clears it; pressing OK on an empty entry counts as 0 and is refused again. I prefer this to a popup: the settings test now expects no "Pressure Value" popup, because the keypad itself says what is wrong.

The range text needs care. Bounds are written at the field's decimal places, with trailing zeros and "-0" dropped. A bound that needs more decimals than that is rounded inward, up for the minimum and down for the maximum. This matters for the metric trip field, whose limits are 1/145.037 and 25000/145.037: they show as 0.01 to 172.36 MPa, and both numbers must be accepted on OK. An integer field is judged on the integer part it would actually store, so 100.9 passes on the percent field and 101 does not. Some ranges are only there to keep a number finite, about a million either way. Their caption carries the label and units, like "Low Value (PSI)", and no limit, but a refusal still states the range.

Callers need a way to give the keypad what the control cannot: a name, units, a narrower range, or a secret flag. The trip fields will name the pump by the bank's position label; the all-pumps field will say so. The control-mode fields will give their names and seconds. The com time-out field holds more than the setting takes, so it will be limited to kTimeout1Max. The password prompts will be named and marked secret. A secret entry shows one star per character, including what the field already held. The next keypad that is not secret must show its digits again.

Reopening the keypad on another field already retargets it. It should now also bring the keypad to the front, because a refused entry may be sitting behind other windows.

The tests should cover all of this. OK outside the range keeps the keypad open, shows the range, leaves the field unchanged and calls no completion. The bounds themselves are accepted. Typing after a refusal starts a fresh entry. The caption is right for a labelled field, an unlabelled field, a wide range, a rounded metric range and a range the caller supplies. A secret entry shows only stars and still writes -814. A reopened keypad is raised. I will also switch the written-value comparison to EXPECT_DOUBLE_EQ, since 0.85 is typed through the keypad.